The page archive has several problems when more than one program or window uses the same file. An archive the user may read but not write cannot even be browsed, because opening it always asks for write access. Two windows saving for the first time to a missing archive can make one of them fail. Saving an existing record overwrites it blindly, even if someone else changed it after it was shown. A share that refuses file locks gives no clear message. Browsing should work on read-only archives. Simultaneous creation must succeed. Concurrent edits must be detected before overwriting. A refused lock should have its own message.

Today `ApriArchivio` takes only a path and always opens for reading and writing. It creates the file only when it is missing and never recreates an existing file it cannot open. So navigation, which only reads, fails on a file with mode 0444 exactly as it would on one it truly cannot use. I'll add an `Accesso` enum with `LetturaScrittura` as the default and `Lettura` for the reading commands. Callers that write keep working unchanged, and `naviga` asks for `Lettura`. Whatever cannot be an archive must still fail at once in both modes: no permissions, a directory, or a FIFO. A FIFO must never block the open. The "test for missing, then create" step is also racy. A second program can create the file in between, and the first then fails. Creation needs to end with every racer opening the single file that results. I'll keep the path in `m_percorso`, probably so the open can be retried or reported.

`ScriviScheda` writes at a position with no idea what the caller last saw there. The header only promises locking for `AggiungiScheda`. I'll make the promise explicit for every write: an exclusive lock, and a sync before returning. A lock the system refuses, as some network shares do, fails with a new `ErroreBloccoArchivio` before anything is written. It derives from `ErroreArchivio`, so existing catch blocks still handle it, while the form can catch it first and show `kMessaggioBloccoArchivio`.

For lost updates, checking from the form and then calling `ScriviScheda` leaves a window between the read and the write. So the compare and the write must happen under one lock. `SostituisciScheda` does this. It writes only if the record still equals `attesa`. Otherwise it returns false, leaves the file untouched, and hands back the found record. A private `scriviA` will hold the write shared by both paths. The form needs to remember the record it showed and clear that memory on clear and duplicate. On a mismatch it closes the archive before asking the user, since a lock must never be held across a dialog. If the user confirms, it retries with the found record as the new expectation, so a later change is caught again.

Tests should cover each access row: a normal file, 0444, 0000, a FIFO, and a directory. Each should open for reading, writing, or neither, and stay untouched when it fails. Another test forks several processes that open the same missing archive at once, over many rounds, and requires none to fail. A third checks that a replacement succeeds only against an unchanged record and leaves the bytes intact otherwise.